Template names can come from other devices and can be arbitrarily long. The Manage Templates list puts the whole name on each row, so one huge name gives an enormous row. Each row should show only a row's worth of the name, while unnamed templates still read "(Unnamed)".

Right now ManageTemplatesDialog::fillList creates one QListWidgetItem per template. It sets the item's text to the full entry.name, or to tr("(Unnamed)") when the name is empty. The existing comment already says these names can arrive from other devices and are shown as plain text. Nothing limits their length, though, so an oversized name is laid out in full in the list. The other views that show server or synced text, such as calendar lists, filter titles and task rows, are getting the same treatment. They cut text through ShownText::bounded against shared limits in Limits. I'll use those same pieces here instead of writing a local truncation. That way every list cuts at the same length. Limits::maxRowTextChars is the limit that fits a list row.

Only the text shown on screen is bounded. The id stays in Qt::UserRole, so editing, selecting and deleting still act on the real template. The stored name is untouched. The empty-name branch stays exactly as it is, because "(Unnamed)" needs no cutting. I'll add the two includes and extend the comment. A test should check two things: a name longer than maxRowTextChars shows only a bounded prefix, and a short name shows unchanged. It could also check that the item's UserRole data still matches the template's id.